Applications cannot ask a printer what its driver supports, such as paper names and sizes, because the header offers no DeviceCapabilitiesW entry point. The wanted outcome is that such a query reaches the printer's driver and returns its answer. An unknown printer, or a capability the driver does not answer, should return -1.

The header has the DEVMODEW layout and the DCTT_ constants but no DeviceCapabilitiesW. Programs that list papers or bins probably call it before they print. The query belongs to the printer's driver: the spooler loads the printer's user-interface DLL and calls its DrvDeviceCapabilities. That makes this the same path DrvConvertDevMode already takes through the fake UI DLL. I declare the function extern "C" with default visibility, using the usual Windows signature, so a program can link against it. It returns -1 for an unknown printer or an unanswered capability. The implementation lives elsewhere and still needs a look to confirm that it passes the printer handle, device name, output buffer and devmode through unchanged.

The fake DrvDeviceCapabilities logs every argument and returns 1000 plus the capability. When it gets an output buffer, it writes the device name into it. A test should pin that the value comes back unchanged, that the buffer holds the name, and that an unknown printer gives -1. FormatCustomPaperName is a separate helper for paper names. Its tests fix the cutoff: a 49-character name plus " (100 x 150mm)" still fits, a 50-character name falls back to "Custom <position>", and nothing past the 64-character field is written.